The benchmark harness stores its never-destroyed QApplication as a member of TProgram, which wrongly suggests the object owns it. The application instance should clearly live for the whole process. Running setup again should probably reuse it rather than build a second one.

Today the setup code creates the QApplication with new and keeps it in the private member app_. The only other use is as the parent of the watchdog QTimer that closes unanswered modal boxes. The comment already says the application is never destroyed, because widgets a benchmark holds must not outlive it and Qt's own statics may be torn down first. Keeping the pointer on the instance contradicts that. It ties the pointer to a TProgram object, when its lifetime is really the process's, and nothing else in the class needs it.

I will make it a function-local static pointer, initialised once, and drop the member and its private section. Putting a smart pointer or a delete in the destructor would bring back the teardown-order problem the comment warns about. The static has one side effect: if this setup runs a second time, it probably reuses the first application rather than making another, which Qt would reject. The watch timer now takes the local as its parent. A test should check that the modal watchdog still fires, that the program still exits with Status(), and that no second QApplication is constructed.